The prepared-weights cache file's header begins with the numbers that tie a copy to its graph file: the magic, the format version, the source's device, inode, size and two timestamps, and the packing fingerprint. The writer in `PreparedWeights::finish` and the reader in `PreparedWeights::Copy` each spell out this list separately. If someone edits one list and not the other, every copy is silently refused or wrongly accepted. I want one definition that both sides share. The bytes written and the acceptance rules should stay exactly as they are, so existing cache files still load.

Today the reader preads `headerBytes` into a `uint64_t header[headerNumbers]` and builds a local `expected[]` array. It puts 0 in the first slot, followed by `formatVersion`, the five identity fields of `source` (the two nanosecond timestamps cast to `uint64_t`) and `fingerprint()`. It checks the magic with an 8-byte `memcmp` against `header`, then loops from index 1 comparing each number. The writer builds its own sixteen-element initializer that repeats the same first eight values. It then adds the entry count, table size, data start, data bytes and table checksum, leaves three zeros, and overwrites slot 0 with the magic via `memcpy`. The two lists agree now, but only because someone kept them in step by hand.

The fix I want is a single function in the anonymous namespace that takes a `ModelFileIdentity` and returns the eight bound numbers, with the magic already copied into the first. I'll call it `binding` and give it a named count, `boundNumbers`, rather than a bare 8. Returning a `std::array<uint64_t, boundNumbers>` keeps the count in the type. I considered keeping the reader's two-step check and only sharing the tail. But once the magic sits inside the array, a single `memcmp` of `boundNumbers * 8` bytes against the raw header covers both steps. It also removes the special case for slot 0. A `std::array` of `uint64_t` has no padding, so comparing bytes is the same as comparing values. The first slot holds the magic in the same byte order the old `memcpy` gave it.

On the writer side I'd rather not keep a long initializer that mixes bound and per-file fields. I'll zero-initialize the header, `std::copy` the bound numbers into its front, and assign slots 8 through 12 by index. The existing line then computes slot 13 as `chunkChecksum` over the first 13 numbers, which includes the bound ones. Slots 14 and 15 stay zero, as before. The reader's later parsing of `header[8]` onward and the `headerSum` check stay untouched.

`binding` calls `PreparedWeights::fingerprint()` from namespace scope, not from inside a member, so it needs the qualified name. That only works if `fingerprint` is a static member, which I expect, though it's worth confirming when the file compiles. I also need `<array>` for the return type and `<algorithm>` for `std::copy`.

The edge cases are the ones the old code already handled, and they should behave the same. A short read still returns null before any comparison. A header with the right magic but a changed inode, size or timestamp still fails the bound comparison. A copy written under a different fingerprint or format version fails the same way. Because the header checksum covers the bound numbers, changing any of them also changes slot 13. The writer and the shared function must therefore agree, and with one source of truth they can't disagree.

For tests, a write followed by an open with the same identity must succeed. Changing each identity field, the magic, or the version must make the open return null. The most valuable check is that the bytes `finish` writes for a given input are identical to what it wrote before this refactor. That shows cache files already on disk remain valid and the header layout hasn't moved.